When a user picks tests to upload from a TorVikPro tester, the second column of the upload list is headed "Cable". For that tester the column actually holds the test type, such as <AU> or <W>. The heading should say what the column holds and still come from the language file.

Today CUploadListDialog always builds its five headings from the language file, using texts kHeadingFirst onward with English fallbacks. The second heading is always the cable text, "Cable" in English. The TorVikPro catalog listing puts the test type in that column, so users see a heading that does not match the values under it. The dialog itself has no way to know what a tester's listing contains. That knowledge has to come from the driver, through the picker, into the constructor.

I'll give the constructor a third parameter, `second`, that defaults to the cable case, so existing callers behave as before. When it asks for test types, I replace only heading 1 with a new language text, kTestTypeHeading, falling back to "Test Type". I'm not adding a sixth heading to the loop, because the column count must stay at five. The picker has to store the choice and pass it on. Its Reset probably needs to restore the cable default so one upload's setting doesn't carry into the next. The TorVikPro ReadCatalog sets test type after it resets the picker. Tests should check that the translated heading appears for both choices and that column 0 still falls back to English.